The nearest-rank percentile helper is copied word for word into more than one benchmark source. If the copies drift apart, benchmarks could report percentiles computed differently. The benchmarks should share one definition so that their latency figures always mean the same thing.

This benchmark file defines its own `percentile(sorted, p)`. It returns 0 for an empty vector. Otherwise it computes the nearest rank: p/100 times the size, clamped between 1 and the size, truncated to an index, minus one. The station benchmark carries an identical copy. I am moving the function into a shared `percentile.h` and including that here, so that a fix to the rounding or the empty case lands everywhere at once. I could have kept the local copies and made them static, but that keeps the duplication, which is the actual problem.

The shared definition has to keep exactly these semantics. That means the empty-vector result of 0 and the clamp that maps p = 0 to the first element and p = 100 to the last. The header probably also needs `<algorithm>` for `std::clamp` and `<vector>`, and it should be inline so that two translation units can include it. A small test should pin down the empty input, p = 0, p = 50 on odd and even sizes, and p = 100.